The DICOM reader reads and normalises every frame's samples during parse, and fully inflates a deflated data set into memory first. A large multi-frame file therefore costs its whole pixel data, both in reading and in memory, before any frame is shown, even when the caller wants one frame or just a description. Frames should be read from the file only when they are rendered. The frame count should report what the file announces, and a truncated frame should be refused when it is asked for. Callers should also be able to choose how many threads decode a compressed frame.

Today parseSource takes a DicomSource by reference, and the source lives only for the call. readNativePixels and readEncapsulatedPixels pull every frame into samples_, and sampleCount_ records how many samples are held so that the grey stretch can span them all. frames_ counts the whole frames among those samples, so frameCount() reports what the pixel data holds, capped at the announced count. For a deflated data set, InflateRest inflates everything after the meta group into a vector before the walk starts. bytesRead_ is fixed at the end of the parse. read() discards samples_ once the first frame is out.

The cost comes from the source being gone once parse returns. Every frame has to be materialised up front, or it can never be reached. To read lazily, the reader has to own the source. I will pass it in as a unique_ptr and keep it in source_. file_ will point at the underlying file bytes so that bytesRead() can report live counts. When the data set is deflated, source_ becomes an InflatingSource that wraps the file source. That keeps the file object alive, and file_ stays valid after the move. parseMemory cannot rely on the caller's buffer outliving the call, so it copies the bytes into memoryCopy_ and reads from that copy.

I could keep the inflate-everything path and only defer decoding. That would still read and inflate the whole file up front, which is exactly the cost I want to remove. An InflatingSource that inflates only as far as reads go fits the existing DicomSource interface, so ElementReader does not have to change. The price is that seeking backwards restarts inflation from the stream's start. I accept that because frames are usually asked for in order.

The parse will now only locate frames. For native data that means findNativeFrames, which records valueStart_, valueLength_ and the endianness handling. For encapsulated data it means findEncapsulatedFrames, which fills encapsulated_ and picks decoder_. readFrame, readNativeFrame and readEncapsulatedFrame then fetch one frame into samples_, and samplesFrame_ records which frame is held. frames_ becomes the announced count, at least 1. A frame past the held bytes goes through missingFrame and is refused with "pixel data ends N bytes early", instead of silently lowering the count. checkDecodedSize loses its frame argument. nativeFrames goes away in favour of nativeBytesHeld. The grey stretch used to span every held sample. Now only one frame is held, so I am splitting prepareLevelTable and prepareWideMapping out of prepareRendering. forEachWholeFrame probably walks the frames to gather the stretch. Whether that read-ahead is acceptable for large files still needs a look.

Several other things have to change with this. releaseSamples and read() must call closeSource so the file does not stay open. bytesRead() moves out of line so it reads file_->bytesRead() while a source is open and falls back to bytesRead_ once it is closed. The header comments on parseHeader, frameCount and renderFrame need to describe the new meaning. setDecodeThreads stores a thread count of at least 1 in decodeThreads_, for JPEG 2000 frames whose code blocks can be shared out across threads.

Tests should pin down several behaviours. parseHeader on a multi-frame file should read only a small part of it. bytesRead() should grow as frames are rendered. A truncated file should report the announced frameCount() and refuse the missing frame with the early-end message, while still rendering the frames before it. parseMemory should keep working after the caller frees its buffer. A deflated multi-frame file should render frames out of order, which exercises the restart path. A budget-exceeding stream should still be refused. Decoding with more than one thread should give identical pixels.